The overlay's context menu has no way to open a recap of the last recorded session, even though chat history is now being stored. Users want an entry in that menu that brings up the recap. The entry should sit after the settings entry and before the update check, and the menu test should expect it there.

The menu test currently pins the exact order of command ids: LOGOUT_ROOM, FIXED_MAIN_WINDOW, HIDE_MAIN_WINDOW, SHOW_SETTING_WINDOW, CHECK_UPDATE, SHOW_BROWSER_SOURCE, EXIT_APP. QMainForm::runMenuCommand is gaining a SHOW_RECAP branch. That branch raises and activates an existing recap window if there is one. Otherwise it opens one through QRecapForm::ShowLast, but only when a history store has been set. So the menu definition needs a matching item, probably built wherever the other ids come from. The test's expected list must then include SHOW_RECAP between SHOW_SETTING_WINDOW and CHECK_UPDATE.

I keep the test strict on order, not just checking that the id is present. A full list comparison catches an entry added in the wrong place or a duplicate. The other checks on the same menu stay as they are: first item text "注销房间", item height 30 and separator height 1. That shows the new entry leaves the first item and the sizes alone. The menu item's label still needs a look, since the test does not pin it.